The query that loads the current receiver's row from atvevo by AtvevoKod is written out by hand in several places: the street lookup, the receiver form, the NAV audit validity check and the ticket's receiver-row loader. The copies already differ in SQL spacing and parameter name. I want one shared way to open that row, so the places stay in step and every caller reads the same receiver.

Today `TData::atv_utca` closes ZQ61, clears its SQL, adds three lines selecting from atvevo where v_akod = :p1, binds AtvevoKod, opens it and then reads the street with the "V_" prefix. The receiver form has its own copy in an anonymous namespace that does the same on ZQ60. `receiverValid` and `OpenReceiverRow` also do it on ZQ60, but with :p0 and different whitespace. `ost_utca` and many other queries repeat the same close, clear and add-line pattern. I will make the receiver lookup a static member of TData that takes the query to fill. A static helper fixed to ZQ60 would be the obvious choice from the form's copy, but it does not fit: `atv_utca` uses ZQ61 while the other callers use ZQ60, and the form calls it through `TData::`, not as a method on an instance.

The parameter name moving from :p0 to :p1 in two callers does no harm, because the binding now happens inside the helper. Callers still check `isEmpty()` for an unknown code. Where I switch to the query's `setSql`, I still need to check that it closes the query before it replaces the SQL, as the explicit `close()` did. Button2Click, which only closed and cleared the query, must also stay correct. A test should pin down three things. After the helper runs on either ZQ60 or ZQ61, the row for AtvevoKod is open. `AtvevoUtca` comes out the same as before. An unknown code leaves the query empty.